A `reset` sent to stereosquash can be lost. The host's scheduler may run beside the audio thread, so `reset` can arrive while a block is being processed. When that happens, the gain reduction built up before it can survive. A reset should never be dropped: from the next block on, the object should behave exactly like a freshly created one, whichever thread sent the message and whenever it arrived.

The perform routine reads the smoothed reductions and previous curve outputs at the start of a block, works on them, and stores them back at the end. As I read it, `reset` clears those fields directly from whatever thread delivers the message. If that happens mid-block, the block's final store writes the old state back and the reset vanishes. The existing comment even says messages never arrive during a block, and that assumption is what fails here.

I'll have `reset` only increment `reset_requests`. The perform routine compares it with `resets_done` at the top of each block and, when they differ, records the new count and clears the state through `squash_clear_state`. Only the audio thread then writes that state. An unsigned counter compared with `!=` is fine when it wraps. Several resets arriving between blocks collapse into one clear, which is all that is needed. The check sits before the bypass branch, so a reset asked for during Bypass is still carried out. I'll also read `attack_ms` and the slew term once per block, so a message landing mid-block can't change them halfway through. The comment will say such messages take effect at the next block.

The test needs `<atomic>` and `<thread>`. It builds about 9 dB of reduction with a long loud input and a 3 s release, so a lost reset would leave the gain well below 1. A second thread waits for `tildekit_performing`, which probably flags that a perform routine is running, and then sends `reset`. The audio thread runs silent blocks until the message is sent, then one more. After that, all three outlets must match a fresh rig exactly on noise. Twenty rounds make it likely that some resets land inside a block.